Uninstall reports success even when steps quietly fail. It deletes the installed files in place while the setup copy is still running, and it leaves the rest to a script at a fixed path. The exit code should report honestly whether the service, the application and the install folder were really dealt with. A later install into the same folder must never be touched by the leftover removal.

Today RunUninstall stops and removes the service, closes the application, deletes the payload files one by one (RemovePayloadFiles), and removes the registry entries and shortcuts. Every failure is silent, and it returns false only when no install folder is configured. So the silent uninstall returns kExitComplete almost always. The follow-up removal uses a script at a fixed path that names the install folder itself. A reinstall into that folder before the script runs could then lose files. I'd rather move the whole install folder aside to a fresh name beside it, and never move a link. Then nothing names the install folder any more, and HandOverRemoval can deal with what the running setup copy still holds. Deleting file by file can't give that guarantee, so RemovePayloadFiles goes from the header.

The new signature hands back the moved-aside path through an output array, which stays empty when nothing was moved. It returns true only if every step worked. That means both service tool runs answered 0, the application ended or was not running, and nothing of ours is left in the install folder. Each step is still tried even after one fails. The caller maps the result through ExitCodeOfRemoval: the restart hand-over gives kExitRestartRequired only when every step was done, and a failed hand-over gives kExitInstallFailure. Tests should pin down that exit mapping for every combination, and that the aside array stays empty on early failure. Other callers of RunUninstall, probably the UI path, still need a look.